Drawing an ellipse outline with a solid pen is slow in the most common setting: copying the pen colour onto an 8-bit bitmap. Every run of pixels goes through the general painting routine, even though most runs are only a pixel or two wide, and each run also pays for a closing-point check that almost never applies. Please make this case faster. The output must stay pixel-for-pixel identical, including when the ellipse is partly off the bitmap, and other bit depths and raster operations must behave exactly as they do now.

Right now the solid-pen branch of DrawEllipse loops over rows y0 to y1. For each run that ForRowRuns reports, it asks e.IsClosingRepeat about the run's last point, which can trim two from run.hi. It then mirrors the run into x0 and x1 around c and calls PaintRun with pen.PenPaint() and rop2. That means a general function call for every run, whatever its size. By the code's own comment, the closing repeat is the last point of the fourth quarter, so I can test run.quarter == 4 and run.U == 0 first and only then call IsClosingRepeat. The U == 0 condition is my reading of where that point sits in the walk, so I need to confirm it against the walk's definition before relying on it.

When bmp.bpp is 8 and rop2 is R2_COPYPEN, I will write bytes straight into the row that bmp.Row returns, using the low byte of the pen's pixel. Every other depth and raster operation still goes through PaintRun unchanged. PaintRun probably clips to the bitmap, so the fast path has to clamp x0 to 0 and x1 to bmp.width - 1 itself. If the run lies fully outside, it ends up with x0 > x1 and nothing is written. Runs of one or two pixels are stored directly, since memset is not worth calling for them; a single pixel simply gets written twice. Longer runs use memset, which needs the <cstring> include. I fetch the row pointer once per y before any runs, so I still need to check that y0 and y1 are already clipped to the bitmap's rows.

A test should draw a range of ellipses, including tiny ones, ones clipped at the left and right edges, and very wide ones, onto 8-bit bitmaps with copy mode. It should compare them byte for byte with the output of the general path. It should also check that an XOR pen still does not paint the closing point twice.